The tests signal their child processes (SIGTERM, SIGSTOP, SIGCONT) by raw process id. Once a child has ended and been reaped, that id can be given to an unrelated process, which would then get the signal. Signals should only ever reach the child the test started.

In this start test, `running` is read from `app.state()` and then `peakMemoryMiB` runs before `::kill` sends SIGTERM to `app.processId()`. If the application exits during that gap and QProcess reaps it, the id is stale and `::kill` could hit whatever process now holds it. The same `::kill(processId())` pattern appears across several test files and in `SoundServer::suspend`/`resume`. I want one shared helper, `signalIfRunning`, in support/RunningProcess.h, that every caller uses. It should check the QProcess itself and target that child, probably through a pidfd, as `JackServer` is moving to. Putting the `state() == Running` check inside the helper avoids repeating it at each call site.

In this file I ignore the helper's return value. The application may have ended on its own between the check and the signal, and the code that follows already copes: `waitForFinished` returns at once for a finished process, and `app.kill()` remains the fallback. Where a test needs the process to still be alive before signalling, it should assert on the result so that an early exit fails with the log instead of being passed over.